The photo tool commands only cover the twelve region tools, which act inside an outline and need at least three points. The retouch tools, which recompute the right pane from the whole photo, are not wired in. The left/right compare commands (confirm edit, undo confirm, save left image, save right image) have no handlers or enabling rules either. Please make the retouch tools runnable and enabled whenever there is a work image and nothing is busy, whether or not there is an outline. Their history rows should be able to carry details from their dialog. The compare commands should also run and enable properly.

Right now every row from PhotoToolCommands goes through RunPhotoTool. That function bails out unless CanRunRegionTool holds, meaning at least three points and a work image. It always builds an OutlineRegion from doc.Points with BuildOutlineRegion. On success it always announces a HistoryText event carrying just c.caption. The UI enabler in RegisterPhotoToolCommands ignores the row entirely and captures only the document. That is fine while the table holds only region tools. But the table is growing to include the eight retouch tools, and the row now carries inOutline, addsHistory and historyDetail. If I leave the gate as it is, a retouch tool would be greyed out until the user drew an outline, and would then act on a region it should not care about.

So I want the decision to follow the row. I'll add a CanRunRetouchTool that needs a work image and a document that is not busy. I'll also add a CanRunPhotoTool that picks between the two gates based on c.inOutline. RunPhotoTool and the enabler both call it, so the enabled state and the guard in the handler cannot drift apart. That means the enabler lambda now has to capture row as well as d. I considered giving the retouch tools their own runner. But the backup, profile writes, busy window, announcements and RetouchState handling are all the same, so one runner with a conditional is less to keep in sync.

For the region, a retouch tool gets an empty OutlineRegion{} instead of one built from the points. The header says its call gets an empty region and box, so whatever box the member receives must be empty too. That needs a look in the call path, not just here. Stray points on the document must not leak into a retouch run. On the history side, I append c.historyDetail(*values) to the caption. That reader returns an empty string when unset, so the existing region rows keep their captions. The announcement happens only when c.addsHistory is true. RetouchState, the work-pixel announcement and CommandStates still happen either way.

The compare commands run no member, and the table's comment says their handlers live in the frame (PhotoToolFrame.h). Here I only register them: each id maps to a run function and an enabled predicate. These are OnConfirmEdit, CanConfirmEdit, OnUndoConfirm and so on. A small local struct lets me loop over the four ids instead of writing four near-identical map.On calls. This file then needs resources/CommandIds.h for the new ids. I should check that those functions are actually declared and reachable from this file. The document side resets PhotoBeforeConfirm on load, which is probably where the confirm state lives.

For tests, I want to pin down a few things. A retouch row is enabled with zero points and a work image, and disabled while Busy. A region row still needs three points. A retouch run hands the member an empty region even when points exist. The history text is the caption plus the detail, and it is absent when addsHistory is false. Each of the four compare ids should route to its handler and enabler. The region test already narrows itself to rows with inOutline, which fits this split.